When the input's first point lies far from the rest, as with a line 5,000 km away, the line tiles come out empty. They should get one node per tile, the same as a line near the origin. This case needs a regression test so it stays fixed.

Stored coordinates are relative to the first point. If a line lies 5,000 km from that point, a float step there is 0.5 m. The frame's 0.1 m margin is then below half a float step and rounds away. The frame corners land on the line itself, the frame does not triangulate, and every tile along the line is empty. The fix belongs in the frame construction, which probably needs to make the margin large enough at the coordinate's magnitude. This file only pins the behaviour down.

I am adding a case built on a new generator, patho::far_line, with 20,000 points 0.5 m apart. That spans 10 km, which is the first point's tile plus 51 along the line, so 52 tiles. I expect tiles to be 52 and kept to equal tiles, meaning no tile is empty. The first point's map coordinates select the wide result layout so the line fits. The case passes no extra options.